In the Qt frontend, the tool dialogs are still placeholders: choosing a tool from the main window only shows a message box and nothing else. Users need the real dialogs, which can launch the tools, browse for files and work on the selected files of the current list.

Right now main builds a PlaceholderToolDialogs from just the message boxes, so every ToolDialogRequest that MainWindowModel::openDialog sends goes to a stub. The real dialogs need much more. They need the program folder, the ini file, the window handle and the site address from setup. They also need the starter, clipboard, keyboard, channel and desktop services so they can launch tools, copy text and talk to the running program, and they need a way to pick files. I am constructing QtToolDialogs here with one bundle of setup values and one bundle of services, and adding a QtFileChoosers instance so file picking stays behind a Qt-specific object rather than inside the dialogs. These objects live in main's scope, like the other services, so they outlive FrontendServices.

There is one more gap. The selection in a request is relative to the file list's folder, and the dialogs have no way to know that folder. So ToolDialogRequest gets a path field, and openDialog fills it from settings_.path. Other callers that build ToolDialogRequest probably need the same check. A test should confirm that openDialog passes the list's path together with the selection.